The price-wave test for five hundred sessions does not build the net-position list the way the terminal does. It adds the account rows and the total row by hand, with made-up keys and texts, so it never shows that the net pane recalculates real rows when prices move. It also counts entry-condition refreshes through a shell-level hook. I want the test to feed positions in through the normal net-position path, check that a real account row's profit is written at once while change signals still wait for the batch, and count condition refreshes from the limit-order pane.

Today, for each account, the test adds positions to the API and rows to the trade list. For the net list, though, it inserts a row keyed "To<symbol><side><account>" and writes the account number into column 1, then adds a total row keyed "To<symbol><side>". Nothing in NetPos knows about these rows. So when the wave runs, the test can count dataChanged emissions on the net model, but it cannot tell whether any profit was recomputed. A row typed in by hand only shows that a signal fired. The refresh count is read through f.t->EntryConditionsRefresh().runs() with batched_call.h included, which ties the test to how the shell exposes its batching.

My plan is to announce each position through f.t->NetPos().PositionAdded with the account, and let NetPos create its own rows. Then I assert net.count() is 501, one row per account plus the total row, which catches any duplication or missing total. I look up one account's row with NetPositionListItem(SymbolId, 1, 1000), record its column 9 text, and after the wave expect it to differ before runBatch. That sits next to the existing check on the trade list that values are written immediately. The zero-signal and one-signal-per-list checks stay as they are. With lookup going through NetPos, the accountRow and totalRow helpers on the net-trade form have no caller left, so I drop them.

For the condition count I use a test-side probe on f.t->frmlimitorder() that reports how many times its entry conditions ran. This keeps the check on the pane that does the work rather than on the shell, and I should confirm the probe counts the same runs the old accessor did. The test should then pin down the following: the row count matches real aggregation, profit updates in place during the wave, the net, trade and watch models each signal exactly once after runBatch, and the condition count rises by exactly one.